Our GUI tests click widgets in ways that skip what a real user hits. They deliver events straight to the target even when something else covers it, such as an overlay, a popup, or a window on top. Tests can then pass while a person could not click the control. We want test helpers that click and point the way a person does, at the spot on screen, and that report clearly when something else is in the way.

The test support file already grabs window areas and saves screenshots, judging "whatever covers it or paints it". Clicking does not work that way. Delivering a click to the widget itself ignores stacking, so a covered button still receives it. I want a click that goes to the top-level window's QWindow at the global centre point of the target. Then Qt routes it to whatever lies there. Before sending it, I check that QApplication::widgetAt at that point is the target itself. If it is not, or the target is hidden, or the window has no handle yet, I return false and click nothing, rather than click some unrelated widget. QTest::mouseClick on the window handle needs window-local coordinates, so I map the global point with window->mapFromGlobal.

Hover-dependent tests also need the pointer actually placed. pointerOnto moves the cursor with QCursor::setPos only when it isn't already there, to avoid repeated moves while polled. It returns whether the target is what lies under that point. It is meant to be polled with QTRY_VERIFY while layouts settle. For failure messages, nameAtScreenPoint reports the objectName at a point, or "(nothing)". This needs the QCursor, QTest and QWindow includes and declarations in the header. A test should show a click on an occluded widget returns false and triggers nothing, and an uncovered one clicks.